The fuzz target that checks the set-file layout reader against the general reader never tests what happens when memory runs out while bytes from a device that cannot seek are being kept. Its non-seekable device also only hands out tiny pieces, never the large ones a real pipe gives. So a load could fail halfway and leave part of the database filled, or end with the wrong message, and the fuzzer would not notice. It should drive both cases. An out-of-memory load must fail with the out-of-memory reason and leave nothing loaded. A load where that read never comes must still match the general reader.

Today every odd-length input goes through TTrickle, with a piece size of 1 + (size / 2 % 97). That is at most 97 bytes per read, which is good for cutting elements anywhere but never looks like a pipe that delivers a big block at once. I'll make sizes where size % 4 == 3 use pieces of 65536 bytes. Those sizes are odd, so they still take the trickle path, and the other odd sizes keep the small pieces. Even sizes still use the QBuffer as before.

For memory, the project's tests already inject a failure at the nth kept read with SetKeepFault. I'll pick faulty inputs by Size % 8 == 5 and set the fault at kept read 1 + (Size / 8 % 4), so reads 1 to 4 get covered. Those sizes are odd, so the device cannot seek and keeping actually happens. They are also 1 mod 4, so they probably always get small pieces, which gives several kept reads. The fault has to be cleared right after the layout read so the oracle read runs clean. If the layout read fails with an Own failure whose text is Reason::OutOfMemory, the general reader has no equivalent, so comparing against it is pointless. Instead I check that A has no types and no properties, and stop there. That needs regional/ParseReasons.h.

If the chosen read never happens, for example because the document is short or is handed to the general reader early, the fault never fires. The load must then fall through to the usual comparison and match the oracle exactly. I must not loosen that comparison for faulty inputs. Any failure that is not out of memory still has to equal the general reader's failure. The case to watch is the layout reader falling back after losing kept bytes. That would show up here as either a mismatch or a partly filled database.